When an inline step finds the delivered-request lane full, it leaves the frame parked for the local worker, and nothing is counted. The delivered-lane wait counter reads zero even though a producer plainly hit a full lane, so operators cannot see this backpressure. The wait should be counted exactly once, by the step that met the full lane. The worker that later takes over the parked frame must not count it again.

In the full-lane test, the inline step produces "behind" while the delivered-request lane is full. The frame ends up in local_ring, so tail minus head is 1. The test currently asserts that kCounterDeliveredLaneWaits stays at 0. That assertion encodes the blind spot: the step noticed the lane was full and handed the frame off, but never recorded that it waited. I want the counter bumped at the point where the step decides the lane is full. Counting it later would be possible, since the local worker has to retry the delivered lane when it drains local_ring. But then the count would depend on the worker actually running. It could also come out twice if both the step and the worker counted.

So the test should assert 1 right after the produce, before any writer or local worker starts. It should assert 1 again once the worker has drained the ring into the lane, so a double count on handover fails the test. The other final checks must keep passing unchanged: the lane fill level, the queue high-water of 1, and no deadletters. The counting itself lives in the runtime step code, which I still need to adjust.